The Girotondo run can share its cycles between at most two threads, and this barely pays off. One thread updates the first part of the row and sums its energy terms, and a second carries those sums on a level later. Because the energy sums run through the segments in rising order, more threads would only wait. I want the cycles shared by a full team of threads so that long runs actually go faster. A shared run must give exactly the bits that one thread gives: the rows, every level's energy and verdict, the envelope, the log, and every call to the window, including when a run stops or fails.

Today, when two threads are asked for and the energy sums fit the kernel, the caller updates segments 0..split_-1 and sums their terms. The worker then finishes the sums through the rest of the row a level later and updates its own segments. The PairSums books, indexed by level parity, track sums that still lack the worker's part, which is why closeOpenEnergy exists. The whole design is limited to two threads because the sums are sequential across segments. The split share is also a tuned constant that depends on the machine.

I want to tile in time instead. A team computes up to tileDepth_ levels (by default kDefaultTileDepth, 64) between meetings. A block is always whole cycles, and a snapshot ends it. To keep the energy bit-identical, I keep the sums per block of segments in sums_, sized by energyBlockCount(M_). The books then combine them in a fixed order that does not depend on thread count. This removes the caller/worker asymmetry and the open pairs, so PairSums, split_ and closeOpenEnergy go away. Between snapshots the rows live in a RotatingTiles object, and giroRow fetches a level's row from wherever it is. At the end the rows return to psiGiro0-2.

The hard part is that tiles run ahead of the books. A failure or stop inside a block must leave state exactly as one thread would. That is why keepBlockBooks exists, and probably why redoBlock, undoBlock and stepQuietly exist too. They rewind a block and recompute it quietly up to the failing level, so the energy, envelope and log go no further than one thread's would. placeGrowthInBlock probably locates where growth appears within a block. Extreme time steps whose scaled energy needs its own pass stay on one thread. If the tiles cannot get memory, the run drops back to one thread. runSteps resets tiles_ before team_.

Tests should compare a tiled run against one thread bit for bit. They should cover psi, the three rotating rows, the energy terms, the instability verdict (level, bits, segment), the envelope, LogFile.txt and the ordered window calls. They need to span both free ends, with and without counter pressure, short and long rows, and runs that stop or fail mid-block.